A stop cuts short the settle wait after a serial meter is opened, but nothing cuts short the connect of a network (tcp://) meter. A meter that does not answer can hold a stop for the whole connect timeout. A stop should end opening a meter promptly, whatever kind the meter is.

Today openMeter takes an optional wait function, a std::function taking milliseconds and returning bool. It uses that function only for the settle delay after SerialLink::open. For a tcp:// name it builds a NetworkLink and calls check(). That connect runs on its own timeout, NetworkLink::kConnectTimeout, and the wait function never reaches it. A callback that only sleeps cannot interrupt a blocking connect. The caller has to be able to watch the stop itself. So I am replacing the callback with a pointer to the LoopFlag the loop already uses, defaulting to null. openMeter forwards it to NetworkLink's constructor and calls keepGoing->sleepFor(settle) for the serial settle. It still returns "stopped" when the sleep is cut short. With no flag given, it sleeps as before. The header then needs only a forward declaration of LoopFlag instead of <functional>.

Every caller that passes a lambda has to change to pass the flag, and probably still needs a look. askMeter and readLine take the same flag, so a stop also reaches the reply waits. Tests should pin three things. A cleared flag during settle returns "stopped". A cleared flag during a network connect to an address that does not answer ends well before the connect timeout. A null flag keeps today's plain sleep.